The command-line argument table can set a flag's type, default, action, dest and help, but not the placeholder shown for its value in usage and help text. The new time-out options want their values to read as SECONDS rather than the default placeholder argparse derives from the option name, so the help output stays clear.

Today `fill` turns each `Argument` row into keyword arguments for argparse's `add_argument`. It passes nargs, then type, then default, action, dest and help, and it stops there. The client and proxy argument tables now set `.metavar = "SECONDS"` on `--connect-timeout` and `--timeout`, so the row needs a `metavar` member. `fill` also has to forward it, or the field is ignored without any sign.

The simplest fix is to append `c.keyword(ZV_STR("metavar"), row.metavar)` to the existing `&&` chain, in the same way help and dest are handled. This relies on `keyword` skipping a null string, so rows without a metavar still let argparse pick its default. I should check that the helper really behaves that way for null, and that `metavar` is declared in `Argument` after `help`, because designated initializers must follow the order of declaration.

A test should check that `--help` prints `--connect-timeout SECONDS`, and that an option without a metavar still shows argparse's own placeholder.